The image converter default is hard-wired to "/usr/bin/convert", and the code that launches it sits in a maintenance module rather than the platform layer. Where that path does not exist, conversion fails. The converter should start with a default that fits the platform it runs on.

Today RunConverter builds a ConverterProcess from maint/converter_process.h. It passes ConverterPath and the native gif and work paths, checks Started(), and logs "!!!Converter not started (" plus StartError() when the launch fails. The options header defines kDefaultConverter as "/usr/bin/convert", and that value seeds ConverterPath both at start-up and in ResetOptions. Launching a child process and knowing where the converter lives are both platform concerns, so they belong under platform/. I could wrap the constant in per-platform conditionals inside the options header, but that spreads platform knowledge into the shell.

Instead I will add a platform ChildProcess with the same constructor, Started() and StartError(), so the call site only changes its type. A DefaultConverter() function will replace the constant in options. Because ConverterPath is now set by a function call during dynamic initialisation, DefaultConverter() must not depend on other globals. Any remaining users of kDefaultConverter, and the build entry for the old maint file, still need a look. Tests should pin two things: ResetOptions restores ConverterPath to DefaultConverter(), and a missing converter makes RunConverter return false and log the not-started line.